Hot paths in the store's SQLite wrapper do more work per row than they need to. Every statement reset also clears all bindings, even though most callers rebind every parameter right away. Key values are collected into a temporary vector before binding. Each column read goes through the per-call checks of the column API, and key fields are read from a row twice. I want repeated finds, moves, updates and deletes to cost less per call. The behaviour must not change: a parameter left unbound after a reset still reads as NULL, and an out-of-memory failure is reported as an error.

Right now `Statement::Reset` always calls `sqlite3_reset` and `sqlite3_clear_bindings`. `Step` already resets the statement when it returns `SQLITE_DONE` or fails, so in the common case the reset in `Reset` repeats work. `sqlite3_clear_bindings` walks every parameter each time, and callers rebind almost all of them anyway. The integer and text `Bind` overloads build an `SqlValue` and go through the variant path. The session code builds a `std::vector<SqlValue>` through `KeyValues` just to hand it to `BindAll`. On the read side, `View` calls `sqlite3_column_type`, `_int64`, `_text` and `_bytes` separately, and `TakeRow` reads each key column twice: once through `ColumnInto` into `position.row`, then again in `RowToRecord`.

For binding, I track which parameters have been bound since the last reset in a 64-bit mask, `m_bound`. `m_allBound` is the full mask for the statement's parameter count, which the constructor takes from `sqlite3_bind_parameter_count`. `Reset` zeroes the mask. `Step` compares the mask with `m_allBound` and binds NULL only to the gaps, so a fresh-statement contract holds: anything not rebound is NULL. `Reset` only calls `sqlite3_reset` when `m_onRow` says the last step produced a row. That means `Step` must reset on both DONE and error, so I fold the two branches into one. Statements with more than `kTrackedParameters` parameters keep the old `sqlite3_clear_bindings` and mark everything bound. For those, `m_allBound` is all ones and `Bound` ignores indices above 64. Exactly 64 parameters fits the mask, and the `>=` in the `m_allBound` computation avoids a 64-bit shift, which is undefined. I could have just dropped `sqlite3_clear_bindings` and trusted callers to bind everything, but a stale value from a previous use would then slip into a query silently, so I keep the NULL guarantee.

The typed `Bind` overloads call `sqlite3_bind_int64` and `sqlite3_bind_text` (with `SQLITE_TRANSIENT`) directly and then note the bit. The `SqlValue` overload notes its bit as well. A new `Session::BindKey` binds key fields straight from the record and returns the next free index. That lets `FindRec`, `TargetRow`, `ModifyRecord` and `DeleteRecord` chain their binds without the intermediate vector. The nested call in `ModifyRecord` keeps the same index order as the old offset arithmetic.

For reading, `View` becomes inline in the header and fetches `sqlite3_column_value` once, then reads through the value API. A statement serves one thread and connections open with `SQLITE_OPEN_NOMUTEX`, so the unprotected value is fine to read here. A null pointer for text or a blob with nonzero bytes means SQLite ran out of memory. I throw `kOutOfMemory` through a new out-of-line `ThrowOutOfMemory` so the inline body stays small. `ColumnInto` becomes a free `CopyInto(const ColumnView&, SqlValue&)`, and it gains an in-place integer case alongside the existing reuse of text storage. `RowToRecord` takes an optional `Position*`, walks `ref.sql.valueFields`, views each column once and copies key fields into `position->row`. `TakeRow` delegates to it.

Edge cases to watch: a zero-length text or blob legitimately returns a null pointer with zero bytes, and that must not throw. A statement abandoned mid-row must still be reset before it is rebound, because binding on a statement that has not been reset fails. Failed binds throw before the bit is set, which is harmless.

Tests should cover these cases. Rebinding only some parameters after a reset must leave the others NULL, and that must hold for a statement that ran to the end, one stopped on a row, and one with more than 64 parameters. Find, next, previous, modify and delete must give the same results as before for compound keys. Empty text and blob values must round-trip without error.